Code that reads the open-position table looks its columns up by name strings such as "RefNum", "ContractFx", "BuySellCode" and "Lots". A misspelt name fails only at runtime. Column positions should come from one checked, compile-time source of truth, shared by every reader of that table.

In openPositions, frmAddTrade clears the filter on the open-position table and then calls columnIndex with literal names for the reference, contract, side and lots columns. Other readers do the same kind of lookup: the view-all grid, the held-position helper, and the revaluation pass with its PositionColumns struct. Each one spells the names again, so a typo or a renamed column surfaces only when the code runs. I am replacing these lookups with qv::col over a qv::PositionField enumeration, which gives the index without asking the table. The revaluation code can then hold its indices as constexpr values instead of building a struct for each pass. The trade table gets the same treatment through TradeField.

This drops the runtime lookup, so the table layout must match the enumeration order. That probably needs a check where the table's schema is defined. The text lambda and the rest of openPositions stay as they are. A test should confirm that col(field) equals columnIndex(name) for every PositionField.